The ticket restore is now reachable from the mode dispatch, but its fuzz corpus is thin. The seed generator writes each sample archive as an image and as single-record seeds. It writes nothing in the restore fuzzer's whole-archive record-list form, so that input path starts from scratch. No sample archive has attachments whose stored locations are awkward paths: parent-folder steps, absolute or drive-rooted paths, colons, reserved device names, or trailing spaces. The corpus needs both: a record-list seed for every sample archive, and one archive with attachments like these, so fuzzing reaches restore's attachment handling from the start.

Today the generator builds each archive with `ArchiveWriter::Build`, which fills a `FileMap`. It writes the image as `seed-N.arc`, then walks `map.records` to emit per-record seeds that begin with 'R' and the kind's position. The restore fuzzer also takes a whole record list: a 'T', then for each record the kind position byte, the `RecordID` as four bytes low byte first, the inflated field length as 16 bits low byte first, and the fields. I can build that from data I already have. I inflate `image.substr(blockOffset, blockLength)` per record and write it as `list-N.bin`. `n` was already incremented for the `.arc` name, so the two files share the same number. I still need to confirm that the fuzzer reads the fields in exactly this order and byte order.

The length field holds at most 0xFFFF. I skip any record whose inflated fields are longer than that instead of truncating it. A truncated record would just teach the fuzzer a malformed input. The 9000-character body sample probably stays under the limit, but the guard costs nothing.

For the attachment case I add one archive built through `ArchiveWriter` rather than hand-written bytes, so the blocks and checksums are valid and restore actually gets to the attachments. It holds sample ticket 1, outbound message 7 on that ticket, and six attachments with IDs 901 to 906. Each attachment uses the hostile string as both `AttachmentLocation` and `FileName`, has a three-byte body "abc" with `FileSize` 3, and has a link record that ties it to message 7 under the same key. The strings are a backslash parent climb, "/etc/x", "a.txt:s", a drive-rooted path, "CON.txt", and a dot segment with a trailing space. Because every archive passes through `write`, this one also gets a list seed. A fuzzer run over the corpus should show that every list seed parses to the end, and that restoring the hostile archive writes nothing outside its target folder.